The MqttClient header comments mislead. They make Qos and Retain look like settings for every message, when Publish takes retain per message and the owner passes Qos to it. They also say nothing about whether Start can block on resolving the broker's name. Callers need accurate comments to use the client correctly.

Today the MqttSettings comments describe Qos only as "of the subscriptions", and Retain has no comment at all. Read that way, Retain looks like a global flag that the client applies to whatever it sends. It is really the owner's choice for its own messages, because Publish takes retain on each call. Likewise the owner is expected to hand Qos to Publish. The Start comment says it returns at once, and that is only partly true. The socket never blocks, but libmosquitto resolves the broker's name through getaddrinfo, which returns immediately only for a literal address or a name in /etc/hosts.

I'm fixing the comments rather than the behaviour. Making name resolution asynchronous, or removing Retain from the settings, would be larger changes, and they probably belong elsewhere. I'll realign the KeepaliveS comment while I'm there. Nothing in the code changes, so no test applies. I should still check that the owner's Publish calls really pass Qos and Retain through as the new comments say.